The gao tool reads its single input box with a raw text read, while the other tools are moving to a shared number-box reader. The gao tool should take its input the same way as the rest, so that numeric boxes behave consistently across every tool.

Today gao::Command1_Click passes platform::BoxText(ui->Text1) directly to gao_calc::ZoneOf. It then shows any fault through ResultOrShowFault. The sibling tools are being switched to a common number-box layer. dmsrad uses NumberBoxText for single boxes. sj, qxshu, yqx and zhqx use ReadNumberBoxes with labels or a chainage kind, and they return early when that read fails. If gao keeps the old call, it will probably be the odd one out in how its box text is normalised before parsing.

gao has only one box and no chainage field, so the batch reader is more than it needs. Like dmsrad, it only needs NumberBoxText plus the matching include. I will keep the existing fault path through ResultOrShowFault unchanged. I still need to check exactly what NumberBoxText normalises compared with BoxText. A test should pin down that typical numeric input, and the empty box, still reach ZoneOf with the expected text.